Today a SIGTERM, SIGHUP or SIGINT closes the main window only. If a message box or dialog is open at that moment, for example a yes/no question, or if the signal arrives during start-up while the "settings file created" box is showing, the shutdown waits until someone answers. After a logout, a `kill` or a lost terminal there may be nobody left to answer. A termination signal should answer any open box the way Escape would, or take the box's default when it has no Escape answer, and reject any open dialog. It should do the same for boxes that open while the close is still pending, and then close the window as before.

Right now `CloseOnSignal` builds a `QSocketNotifier` on the read end of the pipe, parented to the window. Its lambda drains the pipe and calls `close()` on the window. Two things follow. Before `CloseOnSignal` runs, nothing reads the pipe, so during start-up a signal just sits in the pipe while a modal box blocks in its own `exec()`. And after it runs, `close()` on the main window does nothing to the modal boxes whose nested event loops hold the stack. I will make the class a `QObject` and move the notifier into a separate `Watch()` step, parented to the application, so main can call it straight after the `QApplication` exists. `CloseOnSignal` then calls `Watch()`, records the window, and carries out a close that is already pending.

On a signal I close the modal widgets. The active modal widget goes first, then the other visible modal top-level widgets. A `QMessageBox` gets `close()`, which clicks its escape button; failing that its default button or first button; failing that `reject()`. Any other `QDialog` gets `reject()`. I queue the window's close so the nested loops of the boxes just closed return first. A box that opens while a close is pending must be closed too. Closing it before its `exec()` loop starts would leave that loop waiting, so I install an application event filter for the pending period and close the box once its loop runs. The filter comes off once the window's close has run, so boxes shown after that wait for the user again.

Main also has to change. If start-up already closed the window, `exec()` would never return. And stopping the start-up threads should pump events, since a run may still be waiting on this thread. The tests should cover two cases. In the first, a question box nested in a dialog yields No and Rejected, and the window gets exactly one close request. In the second, at start-up, the Ok box and a later question are answered, the window closes once it exists, and a box shown afterwards stays open.